The depth limit on walks up the master trees (groups, stock groups, cost centres) is defined twice: once in the save path and again in the read path. The two copies could drift apart. There should be one shared limit, so reads and saves always stop at the same depth when a parent link is damaged.

Right now this file has its own anonymous-namespace kMaxDepth of 64. would_loop uses it to cap its walk from the proposed parent upward when it checks whether a save would create a cycle. The read side has a second private kMaxDepth, also 64, used by primary_group, group_within and collect_under. Both copies carry nearly the same comment. If one is changed and the other isn't, a save could accept a depth that reads silently cut short, or the reverse. I'll delete both local constants and use a single kMaxTreeDepth from the shared header that declares Group. That header is already a common include, and the name makes clear the limit covers every master tree, not just groups.

Behaviour should not change: the value stays 64, and would_loop keeps its condition of step < bound and at != 0. I still need to check that this file pulls in that header directly rather than by accident, and that no other translation unit still defines its own kMaxDepth. A test should pin that would_loop still finds a cycle within the bound and returns false once a walk runs past 64 steps.